When context help is started from the frame's Shift+F1 / help command, the frame's custom tool bars don't take part. Their buttons don't respond the way help mode expects while the pointer moves over them. Both the MDI and the SDI frame should enter help mode with the tool bars following the pointer, so help can be requested for toolbar buttons too.

Today the MDI frame's message map routes only the bar toggles and ID_WINDOW_NEW, so ID_CONTEXT_HELP falls through to CMDIFrameWnd's stock handler. That handler knows nothing about the tool bars' help-mode mouse hook. The tool bars expose CQMXPToolBar::SetHelpModeMouseHook, and the shared frame helper is where the SDI and MDI frames already keep common behaviour. So I'm adding one OnContextHelp(BOOL&) to the helper. It turns the hook on only if the frame isn't already in m_bHelpMode and CanEnterHelpMode() allows it. It then runs the base CFrameWnd::OnContextHelp loop and turns the hook off afterwards unless help mode is still active. Each frame maps ID_CONTEXT_HELP to a one-line forwarder that passes a new m_bContextHelp flag, which the helper sets to TRUE for the duration.

The tricky case is that inside the help loop MFC can call WinHelp with dwData 0 when there's no help ID for the click. While the flag is set, I restart the mode instead of launching help with nothing. Any other call goes to the base WinHelp. Both headers need the overrides, and the MDI header needs the flag. A test should check that the hook is released after the mode ends and isn't installed a second time on re-entry.